When a GPX, KML, OSM or GeoJSON file holds a bad point, the load error only names the element and its character offset. It never says what is actually wrong, such as a missing longitude, a latitude that is not a number, or a value out of range. The text readers (own text, AMG) do explain the problem, but in a sentence style of their own. Every reader should give the same kind of reason: "line N: …" in lower case with no closing full stop, and with non-numeric values shown in quotes.

Today the own-text and AMG readers build a reason like "Line 2: latitude -91 is out of range (-90 to 90)." and place it after the offending line. The XML and JSON readers stop at their generic messages ("Invalid GPX Point element. at char #: …"). So a user loading a GPX with a waypoint missing lon learns where the problem is but not what it is. I want one wording for the reason that every reader produces and appends. For GPX that gives "…at char #: N\nline 1: longitude is missing". Making it lower case and dropping the full stop means it reads as a clause after a line or offset, not a sentence of its own. Quoting text values ("Nan", "x") separates a word from a number that is merely out of range.

This probably means the text readers' existing phrasing moves into shared code and the markup readers call it too. That is simpler than keeping separate wording per format. Every expectation that spelled out the old "Line …." text has to follow: the range messages, the AMG zone, easting, northing and projection messages, and the rollback cases, which gain an expected reason per format.

In this file, the out-of-range text case takes the new wording, and the GPX missing-lon case gains its reason line. The KML bad-coordinates input changes from blank to " , ", probably so the case still fails as a bad point under the new checks; its expected reason needs a look. The tests should pin the exact full message, so stray full stops or capitals show up.